When the match is paused, or the statistics panel opens at the end of a match, the touch joystick and buttons stay drawn on top. On narrow screens the panel covers them, and they do nothing while play is stopped anyway. They should hide whenever the panel is up and come back when play resumes. They should still stay hidden with a controller connected, in a demonstration, or during automatic running. The panel also has no heading. It should be titled "PAUSE" during a pause and "FULL TIME" once the final whistle has gone, so players can tell which one they are looking at.

Today tickControlsVisibility runs from tick and reacts only to the controller, demoMode and autoRun. With one connected, it hides _joyStick, _joyButtons and _joy if _joy is visible. Without one, it shows them again if _joy is hidden and neither demoMode nor autoRun is set. The pause frame plays no part in that decision, so opening it through showStats leaves the joystick on screen beneath it. buildPausePanel creates the team codes and the row labels, but nothing names the panel itself.

I want a single rule for whether the touch controls can be used: no controller, not demoMode, not autoRun, and _pauseFrame not visible. I'll replace tickControlsVisibility with showTouchControls, which applies that rule to each of the three sprites separately. It skips null sprites and only calls setVisible when a sprite's visibility actually differs. That check matters because this runs every tick, and setting a sprite again marks its quad for another upload. Calling it only from tick would leave the controls visible until the next frame. So I'll also call it in showStats, after the frame is shown, and in resume, after the frame is hidden and pause is cleared, so the change is immediate either way.

For the title, I'll add a _pauseTitle label as a child of _pauseFrame near the top of the art. It needs a header accessor, pauseTitle, for tests. showStats will set it from afterFinalWhistle(): "FULL TIME" if the whistle has gone, otherwise "PAUSE". Because every route that opens the panel goes through showStats, the title is correct whichever way the panel opened: the pause button, an advertisement at half time, the final statistics, or a replay after the whistle.

There is one behaviour change to watch. When a lost controller pauses the game, the joystick used to reappear straight away. Now it stays hidden under the panel until the player resumes, so the existing controller test must resume before expecting it to be visible. The new tests should cover each way of opening the panel at a given period and end, checking both the title text and that the title's parent is the pause frame. They should also check that the three sprites hide on pause, stay hidden through a frame, and return on resume. Finally, with a controller connected, the sprites should stay hidden even after a pause and resume, and the test should disconnect the controller at the end because the input queue is shared across the whole process.